The file-access code that loads and saves match files mixes save and load logic with operating-system calls. Windows handles, POSIX descriptors, errno translation, O_TMPFILE handling and folder syncing all sit in #ifdef blocks throughout. That makes the save path hard to follow, hard to review and hard to change without breaking one platform. The OS-specific primitives should live in the platform layer, so this file reads as one portable flow. Loading and saving must behave exactly as they do today on Windows, Linux and other POSIX systems.

Today this file does its own OS plumbing. On Windows it has `errnoOf`, which maps Windows errors to errno. `streamOf` wraps a HANDLE in a FILE*, and `openableAsDevice` catches NUL, CON and pipes. `createNew` uses CREATE_NEW because msvcrt knows no "x" mode, and `moveOver` uses MoveFileExW with write-through. `openRegularFile` opens without blocking, checks that the target is a regular file, optionally refuses links, and sets errno to `kNotAFile` when it is not a file. `ownFile` uses lstat and compares the uid on POSIX. There are also `cutTo` and `syncToDisk`, plus an `Owner`/`giveTo` pair built on fchown. `writeUnnamed`, used only where O_TMPFILE exists, does the open, fchmod, a linkat through /proc/self/fd and a rename. Finally, `writeFileReplacing` runs an access(W_OK) check, a stat to find the owner, and an fsync of the folder, all inside #ifndef _WIN32.

The cause is not a bug but placement. Many functions here have to be read twice, once per platform, and the save flow is split by preprocessor branches. My plan is to move each primitive behind a platform header in an `os` namespace, so the call sites become unconditional. The cross-platform differences then become behaviour of the primitives. The device probe reports false off Windows, and the write-access check reports no error on Windows. Folder sync does nothing on Windows, the owner lookup yields nothing there, and ownership counts as the user's. I could have kept local wrappers in this file, which the existing helpers already suggest. But other code probably needs the same primitives, and the platform header is already being split into narrower headers such as Processes.h and Dialogs.h. That looks like the place for them.

Some details need care. The `Links` enum belongs to storage, so I pass `links == Links::Refuse` as a bool and the platform layer stays independent of storage types. `kNotAFile` now comes from the platform side, because the primitive sets it. `writeUnnamed` stops receiving a computed mode_t. It receives the old permissions, or nothing for a new file. The unnamed-file primitive then has to apply the umask default (0666 masked by the umask) itself, since `currentUmask` leaves this file.

`writeUnnamed` returns -1 when `gUseUnnamedFiles` is off. The primitive must also report -1 through its error out-parameter wherever unnamed files are unavailable. That covers EOPNOTSUPP, EISDIR and EINVAL as before, and every platform without O_TMPFILE. Otherwise the fallback to `writeNamed` never happens. The link step must report EEXIST distinctly so the loop retries with a fresh name. The final rename now goes through `moveOver`, which on POSIX is still rename. Cleanup of the temporary name moves from unlink to fs::remove, and it still runs only when the link succeeded. A small `folderOf` helper replaces the two copies of the "parent or dot" expression.

Outside this file, other sources switch their includes from Platform.h to the narrower platform headers. The build also needs the new primitives compiled for both platforms.

Tests should pin down the behaviour that must survive. A save over an existing file must keep its permissions, and a new file must follow the umask. When unnamed files are turned off, the save must fall back to a named temporary and leave no leftovers. A read-only file must still be refused. Opening a pipe must fail with the not-a-file reason instead of blocking. A link must be refused when links are refused, and Windows device names must be rejected on both load and save.